The hand-built budget fixture used by the model's tests gives no compact way to check the shape of a node tree. A test that moves, inserts or deletes nodes should be able to assert the whole structure, codes and nesting included, in a single readable comparison.

The fixture already builds a budget node by node and can add measurement lines to a node. Checking structure, though, means walking `Hijos` by hand or checking single codes, which is verbose. It is also easy to miss a node that sits in the wrong place.

I'll add a static helper on the fixture. It takes a `TNodo` and recursively renders `DaCodigo()` for each node, with the children joined by commas inside parentheses, for example "R##(01#(E01,E02),02#)". A leaf gets no parentheses, so a node with an empty child list prints as just its code. I'm making the helper a string builder rather than a matcher because a mismatch in an `EXPECT_EQ` then prints both trees, which is easy to diagnose. It needs the `QStringList` include.

One thing to watch is codes that already contain commas or parentheses. That would make the output ambiguous. Budget codes probably don't contain them, but I should confirm. A simple test should pin down that a fresh fixture renders its expected tree string.